The computation lookup table needs to handle computations that are declared with a rule attached in the shared computing list, and it should hand out pointers to the public entry-point functions instead of the internal computing implementations. Otherwise callers resolving a computation by name get the wrong function, or the table does not build.

Right now kComputations is built with an X-macro. VLM_COMPUTING expands each entry in vlmcore5_computing.inc into a name string and a reinterpret_cast to Any of &vlm::computing::name, and computationOf searches that table by name. The .inc file is probably gaining a second form, VLM_COMPUTING_BY_RULE, which carries an extra rule argument. Nothing here defines that macro, so the include would fail to expand those entries. The addresses also need to point at vlm::entry functions, which are probably the uniform entry wrappers, rather than the vlm::computing implementations.

For the lookup table the rule does not matter, so I make VLM_COMPUTING_BY_RULE forward to VLM_COMPUTING and drop the rule. That way both kinds of entry produce identical table rows, and I avoid repeating the row format. I also #undef the new macro next to the old one so it does not leak. Other places that include the .inc probably need the same new macro defined, and that still needs a check. Every computation in vlm::computing also needs a matching function in vlm::entry. A test should check that computationOf finds both plain and rule-based names and returns the entry address for each.